Editing many cells of one worksheet costs far too much. Today every single formula or constant set into a sheet re-reads the worksheet part and rewrites it whole, so a thousand edits of one sheet cost about a thousand passes over the part. Edits should still be checked at once, but a batch of edits to one sheet should cost about what one edit does.

Right now setFormula calls sheet.model() only to have a damaged part refused. After that it takes the current text of the part, either the already-edited copy in m_editedParts or a fresh package.read, and runs editSheetCell over it for that one cell. Each call inflates or rewrites the whole part. I want the editor to record each edit as a cell and its content per part, checking covered cells against the model when the edit is made, and then apply all of a part's edits in one editSheetCells pass during save. Save then needs the part's bytes, and re-inflating them after the scan has already inflated them would be waste.

So OoxmlWorksheet gets partBytes(). If the model has not been scanned yet, it sets m_keepBytes so that model() moves the scanned string into m_bytes rather than discarding it. That means bytes can no longer be const. If the model was already scanned, partBytes falls back to package().read(m_part) and turns a Refusal into an EngineError that names the file. A damaged part still throws through model(). A test should set many cells on one sheet and save once, then confirm that every edit appears in the saved part in the order the edits were made, and that an edit refused at save leaves nothing written.